The X-server session tests start a real X server and a window program. Under ThreadSanitizer they hit races in start-up timing that are not the program's own, so that build gets noisy failures. These tests should be skipped cleanly in ThreadSanitizer builds and still run in the normal and AddressSanitizer passes.

XSession derives from ProgramSession and adds helpers such as onX, which fills in XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM for a given XServer. Today it runs whatever the build is instrumented with. The comment above the class already says these tests skip when Xvfb or xdotool is missing, but nothing accounts for ThreadSanitizer. Under TSan, the real X server, window focus and the instrumented window program race on start-up times. Those failures come from the environment, not from the program under test.

I'll override SetUp in XSession. When __SANITIZE_THREAD__ is defined it calls GTEST_SKIP with a reason, and otherwise it defers to ProgramSession::SetUp. Doing this at compile time in the fixture covers every XSession test at once, so I don't need a check in each test. I'm not changing timeouts, because that would only hide the races. The skip should come before the base SetUp, so no runtime state gets created for a test that won't run. __SANITIZE_THREAD__ is the GCC macro. Clang probably needs a __has_feature(thread_sanitizer) check to be skipped too, which I still need to confirm. To verify, the XSession tests should show as skipped under TSan and still run in the other builds.